When a MIDI file is imported, the import report already says which parts of the file were dropped or changed: notes that never ended, extra tempo changes, late program changes, and so on. But channel events the song cannot hold, such as pitch bends, aftertouch and controllers other than pan, vanish without a word. A user then wonders why the result sounds flatter than the original. The report should count these dropped events and mention them in its text, so that nothing the import throws away goes unmentioned.

Right now `ReadTrack` walks a track's channel events through an if/else-if chain. The branches I can see push a PAN event for the pan controller and a PROGRAM event for 0xC0, then `continue`. Any channel event that no branch matches simply falls through to that `continue`. It leaves no trace, so `MidiImportReport` has nothing to count and `DescribeMidiImport` has nothing to say. The fix is to close that chain with an `else` that counts the event. Every channel event the chain does not turn into a `MidiEvent` gets counted. That is probably pitch bends, poly and channel aftertouch, and controllers other than pan, but I want to re-check the earlier branches so the wording "controllers but pan" stays true.

`ReadTrack` already reports through out-parameters (`p_Events`, `p_End`) and uses its bool return for damage. So I add an `unsigned long&` counter parameter rather than change the return type. `SongFromMidi` passes `p_Report.ignoredEvents` straight in, and the count builds up across all tracks. The new field defaults to 0, like its neighbours. I chose one combined count over separate counts per event kind. The report lines are meant to be short notices, not a breakdown, and one line covers it. The new line goes through the same `Line` helper as the others, so it probably shows only when the count is nonzero.

A track that breaks off early still keeps what it read up to that point, and events ignored before the break stay counted, which fits "what came before is kept". A test should build a small MIDI file holding a pitch bend, a non-pan controller, a pan controller and a program change. It should check that only the first two are counted, that the description names them, and that a clean file without such events leaves the line out.